The web build has three gaps the desktop build is closing too. On a player's first visit, nothing offers the new how-to-play pages. Keyboard and pad aiming is switched on or off by the page's script through page_keyboard_aim, not by the keyboard-aim setting in the game's settings menu, so that setting does nothing on the web. The replay viewer's line only appears on frames the viewer actually draws, so it can vanish while a replay is paused. The page should make the offer once, follow the setting, and keep the replay line showing on every frame.

Right now the page's step() reads whether we are in the menus, lets the aim helper steer the input, and runs the screens. Keyboard aim changes only when JavaScript calls page_keyboard_aim, which calls switch_keyboard_aim. That bypasses Settings::celowanie_klawiatura, which the settings menu edits and which now defaults to true. Keeping two switches would let them disagree. So at the start of every step I read host->settings().celowanie_klawiatura and pass it to switch_keyboard_aim, the same thing the desktop loop does. Then I delete the exported function. Any page script that still calls it will break, so that script needs checking.

For the first-visit offer I follow the desktop. After the round history and host are built, I ask offer_how_to_play with the records and the how_to_play_offered_file_name marker. If it agrees, I keep the shown text of TextKey::how_to_play_offer in a string member. The page already sends messages out of step() in the said list, after file problems. I push the offer there once and clear it, so it is spoken with the next frame and never again. A moved-from string is not guaranteed to be empty, so the explicit clear() matters.

The replay line is harder. A paused viewer probably returns frames that are not drawn, so the page never repaints and the verdict or overlay text drops out. The host gets overlay_frame(drawn). It saves the newly sketched frame when one was drawn, otherwise it reuses the last kept frame, and in both cases it writes the overlay text on top when there is any. I call it only while a viewer exists and the step did not exit. Then I mark step.drawn true so the page presents the frame. The alternative would be to have the viewer redraw itself every frame while paused, but that would touch the shared screens for a problem only the page has.

Tests should check three things. The offer appears exactly once and only when offer_how_to_play says so. Switching the keyboard-aim setting takes effect on the next step. A paused replay still produces drawn frames that carry the overlay, and frames after an exit do not.